Preview operations such as page settings and printing are installed through process-wide setters: a function called at start-up writes into static hook slots and flags. Every test has to call that installer in SetUp and then undo each hook, handler and flag by hand in TearDown. A missed reset leaks state into the next test. The preview's operations should be installed as a single start-up service that tests can scope and that is released cleanly.

Right now frxInstallPrintJob does three things. It sets the print handler to frxPrintPreviewPages, calls TfrxPreview::SetPrintAvailable(true), and installs a lambda as the PageSetup hook through TfrxPreview::InstallHook. On its own that lambda reads the preview's report and pages. It returns early if either is missing or PageNo() is below 1. Otherwise it builds a TfrxPageSettingsHandOver whose Freeze, Thaw and Reprepare each go through a QPointer, so a preview that is destroyed while the dialog is open is never touched, and then it calls frxPreviewPageSettings for the current page. The preview side is moving to a TfrxPreviewOperations record held in platform::Registry. PrintAvailable is now derived from frxHasPrintHandler(), so InstallHook and SetPrintAvailable go away, and this installer cannot stay.

I keep the page-setup body exactly as it is, including the guard and the QPointer wrapping, and turn it into a named free function, frxPageSetup. The start-up scope (startup::EngineScope with Printing) can then put it into the PageSetup slot and set the print handler there, instead of this file reaching into the preview's statics. A named function is easier to register than an inline lambda. Where frxPageSetup gets declared and how the Printing part registers it and frxPrintPreviewPages still need a look.

Tests should check three things. Inside the scope, HasHook(PageSetup) and PrintAvailable() are true. After the scope ends, both are false. Page settings on page zero do nothing.